The rule for where a large zero-filled buffer lives is written out twice. Below kHugePageBytes it comes from the heap, and from there on it goes on huge pages. The bitmap code and the plane sample allocator each carry their own copy of both the allocation and the release. The rule should live in one place, so the two cannot drift apart and a buffer is always freed the way it was allocated.

Today CDib::Create compares the byte count of the bitmap against kHugePageBytes. Below it, the count goes to std::calloc; otherwise it goes to MapPages. The destructor recomputes Height() times RowLength() and repeats the same comparison to pick std::free or UnmapPages. AllocSamples and ReleaseSamples carry the same branching. The correctness of each release depends on both sides agreeing on the threshold and on the byte count, and right now that agreement is kept by hand in two files. I'll move the allocate and release pair into the platform page-memory code next to MapPages and UnmapPages. Both callers then delegate to it, and CDib no longer needs <cstdlib>.

One subtlety on the sample side is that AllocSamples currently checks InjectedFailure only on the mapped path. The small path gets its failure hook through AllocZeroed, probably. After the move, the hook has to run before the shared call for both sizes. ReleaseSamples also stops going through Release, so I should confirm Release has no bookkeeping that matters. Tests should cover buffers just below and at the threshold for both bitmaps and planes, that the memory comes back zero-filled, and that the release path matches the allocation path.